Automation can read a list while a window's router thread is taking rows out of it and putting new ones in. Today `driver::control` and `driver::rows` resolve and read controls on the UI thread with nothing stopping the router thread from destroying that row at the same moment. A test can then read a half-removed row or crash. Automation should only ever see a row as it was before or after a replacement, never one on its way out. Separately, the reorder test should prove that a row dropped from the new order is actually destroyed, and that a rejected reorder destroys nothing.

Right now the driver reaches into a window through `with_window` and then calls `resolve` or `reachable` and reads the control it gets back. Nothing ties that walk to the code that removes a list row. A router thread calling `files->remove(...)` and then `insert_from_skin` can free the row, or its children such as `textFileName`, while the UI thread is copying their text. The cause is that finding a control and reading it happen without the guard that covers its removal.

The window already exposes `tree_mutex()`, a recursive mutex. I mean to add a `with_tree` helper that takes it after `with_window` and use it for reads like `driver::control`. For input I don't want to hold the lock across the click. Handlers may wait on the router thread, and that thread would be blocked on the same lock, so the two would deadlock. So `reach` and `reach_point` find the control and bring it into view under the lock, and `click_control` or the pointer press runs after it is released. That matches a real user: they find a thing, then press it. `queue_click` gets the same treatment, both in its check and in the posted task. The lock is recursive, so nested calls from within the driver don't deadlock. The list's own remove and insert paths have to take this same lock for any of this to matter. I still need to look at whether they already do, or change them together.

The new test fills three rows. It runs a router thread that keeps removing `id1` and inserting a fresh one from `SampleListItem.xml`, setting its text before its name, as a listing would. Meanwhile the UI thread polls `drive.control(w.id(), "fileList/id1/textFileName")` and `drive.rows(...)`. Whenever `id1` is found, its text must be the full "文件1.txt". That holds only because the name is set last, so a half-filled row can't be found by name. Every row `rows` reports must have a non-empty name. I should check what name a freshly inserted skin row carries before `set_name`, since that decides whether this assertion can hold. The loop runs at least 500 rounds and keeps going until at least 100 replacements have happened, so the two threads really overlap. The test then requires at least one successful find, so it can't pass by never seeing the row.

The reorder test has a related gap. It kept a raw pointer `gone` to row 5 and checked `index_of(gone) == -1` afterwards. That only says the pointer is no longer in the list. It says nothing about whether the row was freed or leaked, and it keeps a dangling pointer around. Instead I'll cast row 5 to `container` and add a small `destruction_watch` child whose destructor sets a flag. The flag must stay false after the rejected `reorder_rows({files->header()})`, which returns false and leaves 200 rows. It must turn true once the real reorder drops row 5 and the count goes to 199. That pins down ownership: the list destroys what it leaves out, and only when the reorder is accepted.

The test needs `<atomic>` and `<thread>` for the stop flag, the counter and the router thread. I join the thread before the fixture's window goes away.

I could have built something narrower, such as a per-list lock or copying row data on the router thread. A window-wide tree lock is simpler to reason about. Every path that resolves a name through the tree sees a consistent tree, and the driver's remaining entry points can adopt it the same way.